Several error paths in the shipper code use the comma operator inside a return. They set the error text or print a message, then return false or the exit code, all in one expression. It works, but it is easy to misread: a reader can miss that the error is set, or take the return value to be the assignment. Each of these paths should set or print its error, then return, as two plain statements. Behaviour stays exactly the same.

In replace_file, the early exits all have the form `return *error = error_text(...), false;`. That covers a failed open of the ".new" temporary, a failed write or fsync, a failed rename, and a failed folder sync when durable is set. The open failure in Journals::write_dead has the same form. The command-line parser and main do the same with `return std::fprintf(...), kExitSetup;`. The comma operator makes each of these return false or kExitSetup after the side effect, so nothing is wrong at run time. The trouble is readability. A glance can take the line for returning the assignment or fprintf's result, and the form can get copied wrongly into new code.

The fix is to turn each one into a braced block: assign or print, then return on its own line. I keep the same messages, the same paths passed to error_text, and the same order of checks. The close(fd) before the written check stays where it is. I considered a small helper that sets the error and returns false. I decided against it, because it would just add one more name to read, and the plain two-statement form already matches how the code around it handles errors, for example the trailing `if (!ok) *error = ...` in write_dead.

This should not change behaviour, so existing tests are the check that matters. It is still worth having cases that each of these paths leaves the expected error text and returns false. For example, an unwritable temporary in replace_file, and a bad --batch value exiting with kExitSetup and the same stderr message. That confirms no branch lost its side effect during the rewrite.